When playback shows a step before a person's entry step, the person panel still reports a cell and level under "Now" as if they were already in the building. It should show that the person has not entered yet, so the panel stops contradicting the scene.

Right now TPersonPanel::Update always fills Label_Now with the place text from CellOf/PlaceText and the level text, using -1 when saved and p.Level otherwise. A person whose entry step has not been reached still has X, Y and Level set from the start of their track. So the panel shows a real position for someone who is not drawn, not picked and not counted on any deck. The playback now sets the person's Waiting flag in that case, and that flag is what the panel should check.

I considered passing p.ShownLevel() into LevelText. That would only change the level part, and the cell would still be shown, so I am branching on p.Waiting instead and writing "not entered yet". The saved case keeps its current path. Heading, steps and the exit time are left as they are. Waiting is probably only true while playback is before the person's entry step. Worth checking that the panel refreshes once the person enters, since Update runs from FollowPlayback.